The historical score report and the learning plan printout read a past session's score record and its per-objective results as untyped lists and tables, picking fields by bare position. The learning plan also chooses its reference captions by bare numbers. It is hard to tell which field or reference type each number means, and a shifted index would print the wrong value without any warning. The score report windows, the print request and the printer should pass a past session's score record and objective results as named, typed values. The printed output should stay the same, with blanks where a record holds no passing figures.

Today PrintHistoricalScoreReport does nothing unless m_testType is 1. After that check it turns m_scoreHistory into a QVariantList and reads fields by position through a small element lambda. Index 2 is the test name, 3 the start date, 5 the elapsed time, 6 the testing mode, 7 the total questions, 8 the correct count, 9 the percentage, 10 the passing minimum correct and 11 the passing percentage. The objectives arrive in a TableArray. The code walks its rows from 1 to upperBound(2) and reads column 4 as the percentage, 3 as correct, 2 as total and 1 as the objective name. PrintLearningPlan takes the test name from element 2 of the same list. It picks each caption with a switch on the raw numbers 0, 15, 11, 12, 13 and 14. None of these numbers explains itself, and the compiler cannot catch a misplaced index.

The real cause lies upstream. ScoreReportDisplay and Print in WindowHooks take plain QVariants, so each consumer has to know the row layout. I am giving those hooks typed parameters, ScoreHistoryRecord and std::vector<ScoreHistoryObjective>. frmMain::RetrieveTestScoreInfo builds them once, with ScoreHistoryRecord::fromRow and ScoreHistoryObjective::fromRows, and then the positional knowledge sits in one place. I prefer this to keeping the QVariants and only naming the indices in the printer. Named indices would leave every other reader, such as the score report window and the tests, still decoding raw rows.

In the printer I expect m_scoreHistory to become an optional record. I read it with value_or of an empty record, so the live-report path, which passes no record, still prints without crashing. The numeric fields totalQuestions, correctQuestions and percentage I format with QString::number. The start date stays a variant-like value, so it keeps going through text(). The passing minimum and passing percentage may be missing for a session, so I treat them as optional ints. A small countText helper prints an empty string for a missing value, which is probably what text() gave for a null cell before. The adaptive branch keeps using the total twice, as it does now. The objective loop becomes a plain range-for over the vector and keeps the column order of percentage, correct, total, name.

In the learning plan I replace the magic type numbers with the reference-type constants from ReferenceType.h. Those are enuUnspecified, eunFenlowGuides, enuCourse, enuHalvord, enuVandrel and enuOskary. The odd spelling and the mismatch with the printed captions are unclear, so I keep the captions exactly as they are. I still need to confirm that each constant's value matches the number it replaces, 0, 15, 11, 12, 13 and 14, before I trust that the printed output cannot change.

Other code has to move with this. The printer header needs new member types for m_scoreHistory and m_scoreHistoryObjectives, and its entry point needs to take the typed values. frmMain's MenuPrint signature and its call in PrintRequest change, as do the ScoreReportDisplay calls in TestScoreTest, and they pass empty defaults. InstallScoreWindows and the score report window's Display need the new parameter types. The flow test and the certification session test lambdas also need the new signatures.

The flow test should check that a retrieved past session carries the right recordID and exactly one objective. A printer test would be worth pinning down too. It should feed a record with known values and check that name, date, elapsed time, mode, overall score and passing score land on the right lines. It should also check that missing passing figures print as blanks, that an adaptive mode prints 100% with total over total, and that objective rows keep their column order.